The connection log in the main window is hard to follow. Its lines carry no time, it does not say when a connect begins, and a failed connect leaves either nothing or a misleading "Connected with …" line. Each line should start with its time, a connect should open with "Connecting to <host> …", and a failure should be logged as "Connect failed: <reason>". Connection nodes should show the broker kind, user, host and port. The connection dialog's Test button should be cancellable with Esc just like a connect, and the dialog should stay open afterwards. The ActiveMQ window tests need to check all of this.

The ActiveMQ window tests still expect the old behaviour. A successful connect is expected to produce a log beginning "Connected with 127.0.0.1\nReading server information ...\nActiveMQ 5.17". The connection node is expected to read "127.0.0.1 (Apache ActiveMQ)". In the bad-peer cases, BrokerDown and LoginRefused expect an empty log prefix. NoAgentNoAdvisories expects the connected and reading lines, even though the connect ends in "The broker sent no advisories". That last case is the misleading one: the log looks like success while a message box reports failure.

Under the new behaviour, every log line starts with a "HH:mm:ss  " stamp. Comparing against wall-clock times would make the tests flaky. I strip the stamps before comparing instead. A multiline regular expression, "(?m)^\d\d:\d\d:\d\d  ", removed from the plain text is enough here. The main-form tests probably get a helper that also asserts each line carries a stamp. For these window tests, the prefix checks only need the text after the stamps. If a line lacked its stamp, the regex would simply not match it, and the startsWith check would still catch a changed layout. This needs QRegularExpression included.

The expected texts then become "Connecting to 127.0.0.1 …" followed by the outcome. On success the rest is "Connected with 127.0.0.1", the reading line and the ActiveMQ version. On failure the rest is "Connect failed: " plus the start of the same message the box shows. These are "Cannot connect to 127.0.0.1:", "User name [" and "The broker sent no advisories" for the three cases. For the advisories case I pin down that no "Connected" line comes before the failure line, which the new comment in the test states. I write the ellipsis as \u2026 so the source stays plain ASCII. The node text becomes "Apache ActiveMQ, <user>@127.0.0.1:61613". I build it with the test broker's user rather than hard-coding a name. 61613 is the port the UI falls back to for this kind.

The Test button in the connection dialog should wait the way a connect does. That means Esc ends the wait with a clear outcome, and the dialog stays up. I add a wait test against a fake broker that logs in but never answers the agent. It also needs a timer that watches Busy(). Once the wait starts, the timer posts an Esc key press and stops, so the key is sent only once. The dialog is modal, so the key must go to QApplication::activeModalWidget(), falling back to the form. That is why QApplication is included.

The scripted dialogs then work like this. The kind chooser accepts ActiveMQ. The properties dialog fills in URL, user and password, starts the timer, and clicks ButtonTest. The click returns only after the wait, so the dialog can read LabelTest and then reject itself.

That test pins down several things. The label reads "Failed: The wait was cancelled.". The window is no longer busy. No message box was raised, since a cancelled test reports in the label and not in a box. Rejecting the dialog leaves the root node with no children, so no connection was registered. The existing Esc test for connects stays as it is.